SQLSTATE codes in the bound-column synchronisation handlers, and across the other handlers, are typed as bare string literals such as "HY000" at every error site. Nothing ties them to one definition, so a mistyped state would compile and ship unnoticed, and the same standard condition can end up with slightly different message texts in different places. I want every error path to take its SQLSTATE from one shared source. What clients see must not change: the same state, the same native error number and the same message text for each failure.

In this file every failure goes through `fail(stmt, "HY000", native, format, ...)`. This covers the unbound or empty column checks in `column_in` (native codes `native_unbound` and 12), the `inconsistent` helper and the per-type checks in the date, time, interval and timestamp synch functions (19), the too-small buffer in `synch_bound_colin` (35), the numeric overrun (36), and the two bookmark checks in `synch_bookmark` (19). Each site spells out the state by hand. The string is correct today, but nothing guards it.

The other handlers are moving to a shared sqlstate table in the same pass. Where a condition has a fixed standard message, such as HY090 "Invalid string or buffer length", HY003, HY001, HY017 and 07009, the call sites pass the whole table entry and drop their own text. HY000 is different. Every HY000 message here is a situation-specific "General error: ..." string, and most carry a column number, byte counts or row capacities. So passing the entry whole would be wrong. I take only its state, `sqlstate::kHY000.state`, and keep the format strings and arguments exactly as they are. That matches what the catalog, describe, get-data and handle-allocation code does for its HY000 sites, so the whole project reads the same way.

I want to be careful that the messages stay identical. `column_in` keeps both spellings, with "column" when `lower` is set and "Column" otherwise, and `synch_bound_colin_time` keeps its lowercase "column". Some clients may match on this text, and this work is about where the state comes from, not about wording, so I make no cleanups on the side. The native numbers stay as they are too. The new expression is longer than the literal, so several calls no longer fit on one line and I rewrap them. The arguments and their order stay the same.

Two assumptions need checking. First, `fail` must accept whatever type `.state` has. It is probably a `const char*` or a character array that decays to one, but I need to confirm that against the table's definition. Second, the entry's state must be exactly "HY000" with the same termination, since the diagnostics layer probably copies a fixed-width five-character state. The file also needs the sqlstate header included, unless it already comes in through a shared include.

No other file has to change because of this one. The sibling handler files are being converted in the same sweep, and any HY000 literals left after it still need a search across the project, so the migration ends up complete and not patchy. I leave the bookmark trace lines and `KY_TRACE` calls alone, because they carry no SQLSTATE.

A test should pin down the behaviour users see. It should force a few of these paths and then read the diagnostic record with SQLGetDiagRec: an unbound column through `synch_bound_colin`, a row-count mismatch through `inconsistent`, a short numeric buffer, and `synch_bookmark` called with no bookmark buffer set. For each one it should assert the state is "HY000", the native error is `native_unbound`, 19, 36 or 19 as expected, and the message text matches byte for byte, including the formatted column number and counts. A comparison of those strings taken before and after the change would catch any accidental rewording or argument slip from the rewrapping.